The CANopen subcommands (sdo read, sdo write, pdo show, pdo map) check which nodes the user asked for only after they have already set up the CANopen client. So a missing or malformed node selection can surface as a bus or adapter failure, or only after the bus has been touched, instead of a clean usage error. Argument mistakes should be reported with the usage exit code before anything talks to the bus. That keeps error messages honest, keeps scripts' exit-code handling reliable, and avoids bus activity on a command that was never valid.

Today each of the four CANopen verbs builds its client with s.canopen() and only then calls s.explicitNodes(...) as the range of the for loop. So node resolution runs after the client exists. I assume s.canopen() opens or prepares the bus, and that explicitNodes throws a usage Failure when no explicit nodes are given or the selection is bad. Both still need a check. If so, an invalid command either fails first with a connection error, which hides the real mistake, or reaches the bus before it is rejected. sdoWrite and pdoMap already do their type, value, --dlc, --transmission and bit-count checks before building the client. Node selection is one input that is checked late; pdoMap also parses --cob-id inside the loop, after the client exists.

The fix is to resolve the node list into a local const std::vector<int> before s.canopen() is called, then loop over that vector. Behaviour for valid input stays the same: the same nodes in the same order, the same client, the same output. The label strings passed to explicitNodes stay as they are, so any error text keeps naming the right command. In sdoRead, the EDS lookup still comes before node resolution. A bad EDS object is still reported first, and it is a usage error too, so the order between the two does not matter much.

Moving the calls fixes these four verbs only. Other verbs may build their bus objects before parsing -n or -g as well. So in runVerb I also call s.selection() once before dispatching to any verb. A malformed -n or -g then becomes a usage error for every path, with no need to audit each verb. This probably relies on selection() parsing and caching the result, so calling it early costs nothing and does not change what later calls return. That needs a look. The per-verb reordering is still worth doing, because explicitNodes can reject a well-formed selection that is not explicit, and that check is specific to these verbs.

Tests should run each CANopen verb with no node given and with a malformed -n, with no adapter reachable. They should expect the usage exit code and no bus traffic. They should also run a valid read against a mock client and confirm the output is unchanged.